The team statistics window has no usable club information page. A user cannot see or edit a team's club record: its creation date, shirt and change colours, honours, web site, budget, president, status, remarks, stadium and coach. A team that has no record yet cannot get one from this window. The page should show these fields, offer every stadium and every coach in a pick list with a "none" entry first, and save the edits back, creating the record if needed. This matters because club details otherwise cannot be kept alongside the team's statistics.

The tab that should carry club information (Onglets[8] in the form) needs a grid of line edits, two combo boxes with "Fiche" and "Créer" buttons, two text areas for honours and remarks, a "Modifier" button and the crest. Building widgets is the easy part. What needs care is how the record's fields map to and from what the widgets show, and that mapping should not live inside the form where a test cannot reach it.

So I am putting the logic in the StatEquipe namespace, next to CalculeTempsJeu and the other helpers. EntreesStades and EntreesEntraineurs build the list entries: text 108 first with object 65535, then each stadium as "name (city)" with its code, and each coach's full name with his id. LitClub fills a plain TChampsClub from the team's TRensClub. EcritClub does the reverse. The form then only copies strings and selected objects between the widgets and that struct, and the engine side can be exercised with a test season and no Qt.

Coaches are the delicate part. Two coaches can share a full name, so the list text cannot identify the selected one. LitClub therefore reports the coach by Numero, and the form selects the entry by its object rather than its text. The stadium uses its Code in the same way. Without a record, LitClub returns empty texts, budget "0", AvecFiche false and the 65535 defaults, so the first entry is selected. With a record whose stadium or coach is unset or no longer found, it returns -1, which selects nothing. That difference is deliberate and documented in the header.

On writing, the record is looked up with ChercheEquipe and created with Cree when missing, so it takes the next code. The budget goes through StrToIntDef, which means text that is not a number stores 0 instead of failing. A stadium or coach object of 65535, of -1, or one that is not found clears the link. When a coach is set, his ClubActuel becomes the team. I am leaving a previous coach's ClubActuel as it is, because nothing here tracks who held the post before. EcritClub returns the record written, or null if creation fails, so the form can refresh the tab.

The test needs a fixture season with a stadium in Lyon, two coaches with the same name, and the Lyon and Auxerre teams. It should check several things. The lists have the none entry first, and the two coaches' texts really are equal. Reading a team without a record gives the defaults. The first save creates the record with Auxerre's code plus one, stores a non-numeric budget as 0, writes all eight text fields, links the stadium, and sets the coach's ClubActuel to Lyon. After a numeric budget is saved, reading back gives coach 2 by id, the budget as "1200000" and the stadium code. Saving 65535 for both lists clears them: CodeStade becomes 65535 and NumeroEntraineur -1, and a later read gives -1 for both. Finally, repeated saves leave the record count at two, not three.

The test file also needs the ClubStade and Personnels headers, for TRensClub and for TEntraineur in the dynamic_cast.